The test helper that describes a packed bitmap in the DIB tests has a name that reads like a specification, and each test case holds it in a field called `spec`. That name promises more than the thing delivers, since it is only a handful of layout knobs (width, height, bit count, header size, colour-table entries, row bytes, fill). I'd like the helper and the per-case fields renamed to say what they describe, the shape of the bitmap bytes, so the table-driven cases read naturally. Test behaviour must stay exactly the same.

Today the DIB test file defines a small struct `DibSpec` with defaults for width, height, bits, colorsUsed, imageSizeField, headerSize, compression, entries, rowBytes and fill. `Packed` turns it into bytes: an info header, a colour table whose length comes from `entries`, `colorsUsed` or the bit count, and pixel rows filled with `fill`. Two table-driven tests embed it in their `Case` structs under the field name `spec`. One is the decode test, which traces on `c.spec.bits` and overwrites the tail with real rows. The other is the damaged-bitmap test, which cuts bytes off and works out a file offset from `c.spec.entries` and `c.spec.headerSize`.

Nothing is broken. The issue is naming. "Spec" suggests a description of correct behaviour or of the format itself, but this struct only sets the layout of one synthetic bitmap, and many of the cases deliberately describe invalid ones. "Shape" fits better: it is the shape of the bytes that `Packed` produces. So I rename the type to `DibShape` and the case fields to `shape`.

I could keep the type name and only rename the fields, or the reverse, but mixing the two would leave the code reading unevenly. Renaming both together keeps `Case{ shape ... }` and `Packed(c.shape)` consistent. I am not changing any member names, defaults or the logic inside `Packed`. The comment above the struct already explains what it produces, so it can stay as it is.

Every use has to follow: the `Packed` parameter type, both `Case` struct members, the `SCOPED_TRACE` argument, both `Packed` calls, and the offset expression together with the `FileOf` call in the damaged-file loop. The case initialiser tables probably use positional or designated initialisation. If any of them name the field with a designator such as `.spec =`, that needs updating too, so I have to check those tables. I also need to grep the rest of the project for `DibSpec` in case another test file borrows the helper.

No new test is needed. The check is that the file compiles and both tests still pass with the same cases. The `SCOPED_TRACE` output and the computed offsets (14 + 40 + 4 × entries, or 14 + 12 + 1024 for the small header) must stay exactly as they are.